The connection accepts some malformed or abusive traffic that RFC 9113 says it should refuse. A request or response that ends with its HEADERS frame but declares a nonzero content-length gets through. A request with an invalid content-length is refused, but only after the application has already been handed the stream. DATA arriving after the peer ended its half of a stream is not answered with STREAM_CLOSED. And a client can open and cancel requests as fast as it likes while the server does the work for each one. Each should be handled as the RFC directs, and cancellations should have a bounded rate.

In `apply_headers`, a response head on a stream waiting for headers is refused only for two reasons: it is informational and ends the stream, or it lacks :status on the client side. A new request is refused as malformed before its stream exists only when :method is missing. The `content_length_invalid` check runs later, after the handle has been shared into the verdict with `eof` and `no_body` set. The stream error is therefore reported for a stream the application can already see. I want one local helper, `ends_short`. It flags END_STREAM together with a declared length other than zero, except when the message is a response to HEAD or a 204 or 304. For the 204 and 304 cases `HeadersInfo` needs a `no_content` bit taken from the status. On the response path I pass the stream's own `content_length`, so `is_head()` reflects the request. On the request path a default `ContentLength()` is enough. Informational heads stay out of the check, because they never carry a body length. I am moving the invalid-length test up beside `no_method`, so a malformed request uses up its id without reaching the application.

For DATA, a stream in the half-closed (remote) state currently falls through to the generic `!is_recv_streaming()` handling. I want a dedicated branch ahead of it. The frame still has to be charged to the connection window through `swallow_data`, or the two sides' flow-control accounting drifts apart. Only if that succeeds do I raise stream error 5.

For cancellations, I plan a token-bucket `ResetBudget` that refills over time. It is built from a new `max_reset_burst` config value, where none means no limit, and uses a fixed refill rate. `recv_reset` on a server takes one token whenever the stream is not closed and no response has started sending. When the bucket is empty, the result is connection error 11 with the shared rate message. `reset_on_error` draws from the same budget, so resets this side sends because of peer faults count against the same allowance. I prefer this to a plain lifetime counter because a long-lived connection can legitimately cancel many requests over time. Checking before `close_accounted` is deliberate: a reset already accounted for still reflects work the server started.

Tests should check several things. A request with END_STREAM and content-length 5 must be reset with PROTOCOL_ERROR and never accepted, while content-length 0 passes. A HEAD response, a 204 and a 304 that each declare a length must all be accepted. An invalid content-length must never reach the application. DATA after END_STREAM must get RST_STREAM STREAM_CLOSED and still reduce the connection window. Resets beyond the burst must end the connection with code 11. Resets after a response has begun must not draw from the budget.